When a tournament is resumed with tablets, only the tablet server and its companion restart. The new tables server, which lets players open the tables in a browser, does not come back. Resuming a tournament should also restart the tables server, pointed at the tablets' shared folder, so tables stay reachable after a restart. Quitting should stop it along with the other device servers.

Today the resume path in the start screen starts PCQuillmarkeServer.EXE when needed and then TABLOSSE.EXE, and nothing else. The new test should pin the exact command that follows each TABLOSSE.EXE start: talvaron-tables from the program folder, with --exchange set to the Quillmarke folder under the documents directory (the same path given to TabletSharedFolder), --pages set to the program folder's "tables", --program set to the program folder, and --port 8080. On the second resume, which also restarts PCQuillmarkeServer.EXE, the order to assert is the tablet server, then TABLOSSE.EXE, then tables for each resume.

I am starting the tables server next to the companion rather than making it a separate step, so it follows the tablets whenever they restart. Stopping it goes through the kCompanions list, with kTablesServerName appended last. The quit test then expects running?/stop events for talvaron-tables, and the pause grows from 2000 to 3000 ms, probably one extra second for each server stopped. The tournament window also shows the address and a QR code, and hides both when TablesServerAddress() is empty.